Menu item names such as "MenuNewList", "FichierMenu" and "MenuPrintItem" are typed out as raw string literals in several places: the menu caption table in ListTexts, the per-language text overrides, the menu design, the command bindings and the tools-refresh enable map. Nothing ties these spellings together, so a typo or a rename in one place silently breaks captions, translations or enabling, with no compiler error. Every place that refers to a menu item should use a single shared spelling of its name, so that the compiler catches a mismatch and a menu is never left untranslated or stuck enabled.

Right now ListTexts keys its kMenus caption rows with literal strings like "MenuNewList", "MenuSearchAndReplace" and "EditSelectAll". The two kOverrides entries for the German file menu title and help item use "FichierMenu" and "AideHelp" the same way. The menu design, the bindings and ToolsRefresh::Compute spell out the same names again. The language routine probably matches captions to menu items by name. That means any drift between these copies gives a menu item that quietly keeps its design caption, and nothing flags it.

The cause is that the name exists only as scattered literals, with no single owner. I want one header, classlist/MenuItems.h, that declares each name once as a compile-time constant in a MenuItems namespace. Every consumer then refers to MenuItems::MenuNewList and the rest. A misspelled identifier fails to build, while a misspelled string just compiles. The constants need to be usable in constexpr tables, because the design rows become constexpr. They also need to be plain C strings: ToolsRefresh wraps them in QString::fromLatin1 rather than QStringLiteral, since QStringLiteral needs a literal. An enum is one alternative, but the runtime lookup is by name, so strings are still needed somewhere. Named string constants keep the existing tables' shape and their MenuCaptionRow and TextOverride types unchanged.

In this file I include MenuItems.h and swap each key in kMenus for its constant, keeping the English, French and German captions exactly as they are. I re-wrap MenuSearchAndReplace only because its row gets long. In kOverrides I switch FichierMenu and AideHelp to constants, but I leave the "CryptModule.StrWarningForPublic" and "CryptModule.StrBadPsw" keys as literals. Those are module text keys, not menu items, and they don't belong in MenuItems. The kTexts rows don't refer to menu items by name here, so they stay as they are.

Elsewhere, the menu design rows take MenuItems constants for both the parent menu and the item, including the separators. kEditItems gains ProgramMenuBar::kSelectAll at its head. The list-command bindings move out of the commands file into a kMenuBindings table, and that table still needs a look. I have to confirm that it keeps the same binding order the shell relied on: preferences first, then the shell's first, suppress and update groups, then the list commands, then the last ones. I also have to confirm that the ShellCommands wiring is kept wherever kMenuBindings is defined, since the commands file no longer includes it. ToolsRefresh builds its enable map from the constants as well.

There are a few edge cases. The constant values must be byte-identical to the old literals, "MenuOpenRecent" and "EditSelectAll" included, or the runtime lookup breaks in exactly the way this work is meant to prevent. The names are ASCII, so fromLatin1 is fine. AideHelp and MenuOpenRecent probably name items owned by the shared menu bar rather than this program's design tables, so their constants must still match whatever that code registers.

A test should walk kMenus and the menu-item overrides and check that every key names an item that actually exists in the built design or bindings. It should also check that ToolsRefresh::Compute's menu keys are all known items, and that a German run still gives "& Datei" and "Hilfe %1..." for the file and help menus.